Today a band can leave out only one strip: the gap of an empty criteria line. Bands also declare collapsible strips. When every object in such a strip is blank for the whole report (a text with no text and no colour, or a field or summary whose column is null in every row), that strip should be left out as well. The band should then close up and get shorter, so reports stop printing empty gaps.

At present ReportPages keeps one Strip per layout band in m_strips. That is just the empty-criteria strip, and bandHeights subtracts its height from the band. A band can now drop several strips, one for the criteria line and one for each collapsible strip that is blank, so the per-band entry has to become a vector of strips. I'll sort each vector by `from` so the list runs down the band. The band's height then shrinks by the sum of the strip heights. Placement has to walk that list as well: an object at or below a strip's `from` moves up, and an object reaching across a strip shrinks by its height. I'm updating the Strip comment to describe that.

Edge cases come first. A criteria strip of zero height must not be recorded. A collapsible strip holding no objects counts as blank, so I'll check that this is wanted. Objects are judged by tolerance-bounded containment. The page placement code that reads m_strips probably also needs a look, so it applies every strip in turn. A test should cover a band with both a criteria strip and a blank collapsible strip. It should check that the band height drops by both, that objects below each strip shift by the right total, and that a spanning object shrinks.